The command-line tool only reports the curve results and faults. The window is gaining a strength and release analysis of the last curve run, but a headless run cannot produce it, in the text report, the JSON output or the exported PDF sheet. Users who script designs need the same analysis the window gives. Extra analysis inputs given on the command line should feed that analysis. When a run cannot be analysed, the output should stay as it is today.

Today runCli loads an optional design, applies the actions (or defaultActions()), and renders either renderJson with the fields, chart and faults or renderReport with the fields and faults. A report path calls exporter->writeReport with the last run's fields, the chart and inputsEditedSinceRun(). Nothing in that flow carries the analysis. The Session is being given setExtra, inputs(), analysis() and analysisInput(), and Exporter is getting writeReportWithAnalysis, so this file has to connect them.

First, each name/text pair in options.extras goes through session.setExtra. This has to happen before session.analysis() is taken so the extras sit in the session's inputs. The analysis is taken after the actions run. I get the parameters from analysisParams(session.inputs()).params. In JSON mode the analysis goes to renderJson as a pointer, or null when there is none, plus those params. In text mode, renderAnalysisReport is appended after a blank line, and only when an analysis exists. When session.analysis() is empty, for example after a failed run or a cleared chart, the text output stays exactly what renderReport gives. The JSON output still depends on how renderJson handles a null analysis; that needs a check.

For the PDF I call writeReportWithAnalysis only when analysisInput() returns a value, and otherwise keep writeReport. The base class default falls back to the one-page sheet anyway. I compute the edited flag once, outside the guarded lambda. Tests should cover these cases: with analysis, the report gains the analysis section and the JSON carries it; without analysis, the text output is unchanged; extras change the params; and the exporter receives the analysis input when one exists.